The file list has no context menu. Right-clicking an item, or pressing the Menu key or Shift+F10 on the current item, does nothing. Users want a per-item menu to open an item's output, show it in its folder, copy its message, or remove it from the list, all without leaving the list.

Today FileListView handles keys itself: the removal key calls requestRemoval, and every other key goes to QTreeWidget::keyPressEvent. There is no context-menu handling, so the view has no way to ask the form for a menu. I'll handle Qt::Key_Menu and Shift+F10 directly in keyPressEvent, because platforms differ on whether those keys arrive as a context-menu event. I'll also override contextMenuEvent. To avoid opening the menu twice, only a mouse-reason event is treated as a click, and anything else falls back to the current item. Both paths go through one requestMenu helper. On a right-click it finds the item under the pointer and makes it current. From the keyboard it opens below the left edge of the item's rect. If there is no item it does nothing.

The view emits menuRequested with a 1-based index, matching itemsSwapped and removeRequested. The form connects it to showItemMenu, which builds a QMenu whose entries are enabled from the controller's state. Tests should pin down the index and position for a right-click, for the Menu key and for Shift+F10, and that nothing is emitted when there is no item.